The archive checker treats a signed installer as broken. It assumes the archive runs to the end of the file, so an Authenticode certificate table appended after the trailer shows up as stray bytes, and zero padding a builder puts in front of the marker record spoils the stub-size and total checks. `test` and `list` should accept signed and padded installers and report those parts correctly.

Right now the inspection computes the bytes behind the end-of-archive record as file_size minus end_offset. It compares the archive total against marker_offset plus the files' sizes, so it assumes the stub ends exactly at the marker. A certificate table turns the ten trailer bytes into "N bytes follow", and alignment padding makes the total look wrong. I will add two fields to payload_summary. archive_end is the file size, or the offset of the certificate table found through archive/trailer.h. padding is the count of zero bytes between the stub and the marker, and it is only known when the total allows it. The doc comment on the walk has to state the new rules: the archive ends at the file's end or at the certificate table, and behind a stub there are 0 to 7 zero bytes, not counted in the total, that bring the installer to a multiple of 8. I prefer this over simply ignoring trailing bytes, because the checker should still flag a certificate table that begins before end_offset.

Edge cases: a certificate table that starts inside the archive must be reported, not wrapped into a huge "behind" count. The gap counts as padding only if its bytes really are zero. An archive with no stub gets no alignment requirement. `list` should print the stub as marker_offset minus padding, and show the padding and the certificate table. Tests should cover a signed installer with padding that passes. They should also cover a table placed too early, a gap that is not zero, and a length that is not a multiple of 8.